When a compressed file is viewed decompressed, the find bar's match count and the filter scan read the raw compressed bytes on disk, not the decoded text. Counts and filters come out wrong or empty for such files. Both should work on the text the viewer actually shows.

Today RestartCount asks the file model for its own read handle via OwnReadHandle. It wraps that handle in a shared_ptr and builds a reader lambda over ReadAt for THvMatchScan. That handle is the compressed file's descriptor, so for a gzip file the scan runs over compressed bytes. The filter model's Launch builds its reader the same way. Rather than teach each caller about decoding, I want the model to hand out the reader itself. For a plain file it gives a fresh handle. For a compressed one it gives the decoded source, which takes reads from any thread. For that to outlive the model's own reference, m_decoded has to become a shared_ptr, along with OpenDecoded, OpenHandle and Adopt.

The callers then check for an empty function instead of an invalid handle. A closed file, or a handle that fails to open, yields an empty function and no scan. A test should gzip a text where "needle" lands on 20 lines. It should check that the bar settles on "match 1 of 20".